The audio player built on libmpv still starts mpv's built-in scripts: the console, the statistics page and the automatic profiles. An audio-only player with no on-screen display never uses them. Each one costs its own thread and memory, the console more than the others, plus CPU time at start. Playback should start without them, so start-up is lighter and less memory is held.

MpvAudioBackend sets a list of options on the handle from mpv->create(): no config, "load-scripts" off, no ytdl, no terminal, no default input bindings, and smaller demuxer cache limits. I expected "load-scripts" to stop all scripts, but it only covers the user's. The scripts built into libmpv have their own switches. Each of them runs in an interpreter on a thread of its own. The console also brings a subtitle renderer for an OSD that this backend never has. Together that is some 5 MB plus their start-up CPU time. So I turn off "load-osd-console", "load-stats-overlay" and "load-auto-profiles" one by one. I also set "osc" to "no" so the on-screen controller does not load either. I keep these options in the same table as the others rather than handling them anywhere else.

The comment above the options should explain why "load-scripts" alone is not enough, so that nobody later removes these options as redundant. One thing still needs a check: whether the libmpv versions we support all accept these option names. A name that is not accepted could make setting the options fail and stop the player from being created. A test should check that the handle is still created and plays audio. Ideally it should also check that no script threads start.